ZFW service failure replies take a plain int status. Callers can pass any number, and some pass magic literals such as 400 or 200. The failure and status paths should accept only the defined ZFW status codes, so wrong values are rejected at compile time and call sites read clearly.

Right now CService declares the pure virtual SendFailure(int code, bool log), and CZFWService overrides it with a defaulted log. Nothing restricts the code to a defined ZFW status. Sibling code shows the cost: the handler's SendFailure already gets a named constant, kZfwServiceNotSupported, but still types it as int. The MXK sender turns a bool into 200 or 400. Tests call SendFailure(400, true). I want the parameter typed as the status-code type from zlb_util/status_codes.h. I will not add range checks inside the function, because the compiler should catch a wrong value.

The base class and its override must change together, or the override no longer matches. Every other implementer of CService needs the same change, and I still need to look for them. Callers passing bare integers must switch to constants such as kZfwOk and kZfwUnknownError. That includes the handler's SendFailure, the sender's status helper, and the test ops. A test should confirm that a failure sent with a named code still produces the expected reply.